When the renderer cannot write a graph's files, the output is confusing and messy. The log says only that a file cannot be written, with no reason. A generic "host service failed with status" line follows it. The template file may be left behind without its request. The graph number is used up anyway, so the next graph skips a number. An output folder that cannot be created is not reported on its own terms. I want a single clear ERROR that gives the cause and suggests a usable --out folder. Either both files should exist or neither, and numbering should continue only from graphs that were actually written.

Today `render_graph_request` does `++settings.rendered` before anything is written. It calls `create_directories` and ignores the error code. It writes the `.tmpl` file through an `ofstream`, then builds the JSON request and writes the `.json` file the same way. Each write failure logs "ERROR: The renderer cannot write <path>." and returns -1. That gives four faults. The counter has already moved, so a failed graph uses up a number. If only the JSON write fails, the template stays on disk as half a graph. A folder that could not be made only shows up later as a write failure with no reason. And -1 is not a status that `mh_report_status` recognises, so it probably adds its generic "A host service failed with status 0x…" line after the renderer's own ERROR.

I'll compute `k` as `settings.rendered + 1` and store it back only after both files are in place. The `ProtectedFiles` registration already comes after the writes, so it will naturally cover only graphs that were actually written. I'll build the JSON text first and do all the disk work at the end. That way the two writes sit together and can be treated as one unit. If the template is written but the JSON write fails, I take the template back.

For the reason, I'm dropping `ofstream`. A stream's failbit does not reliably carry errno. A small helper around `fopen`/`fwrite`/`fclose` can report `strerror(errno)` instead. I have to save errno right after `fwrite`, and I also have to check `fclose`. On a full disk the buffered bytes may only fail when they are flushed at close, so a successful `fwrite` alone proves nothing. If a write fails, the helper removes the partial file.

For the folder, `create_directories` gives a message like "Not a directory" or "File exists", which does not help much. I'll walk the path component by component. If some prefix exists and is not a directory, I report that "<part> is not a folder". Otherwise I fall back to the error code's message. The log then reads "ERROR: The renderer cannot write <path>: <why>. Give --out a folder that minihost can write."

When cleaning up, I must not delete what a link points to, nor a link the user placed there. So the removal checks `symlink_status` and removes only a regular file. If the path is a symlink, `fopen` has written through it and the target may keep partial content. That is the user's file, and I leave it alone.

The return value becomes a dedicated status, `OUTPUT_NOT_WRITTEN`, defined next to the other host statuses. `mh_report_status` should return silently for it, because the renderer has already said why. That needs a look at where `report_status` is reached, to confirm this status is the only thing suppressed.

Tests should cover four cases. First, an `--out` path that runs through a regular file: expect the "is not a folder" message naming that component, no files written, and no generic status line. Second, a directory already sitting at `tervo-1.json`: expect `tervo-1.tmpl` to be removed and the error to name the `.json` path. Third, a successful render after either failure: it should produce `tervo-1`, not `tervo-2`. Fourth, a symlink at the template path: it should survive a failed JSON write.